The thumbnail server follows a link placed in the thumbnail folder, so it can serve a picture from outside the folder. A pipe named like a thumbnail makes the open block and stalls the page's loader. Both should simply be treated as no usable thumbnail.

Right now read_thumbnail opens the path with only O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file, is under 2 bytes, or is larger than kMaxThumbnailBytes. That check comes too late in two cases. A symlink is resolved by open, so fstat sees the target, which can be a regular file outside the folder, and it passes. A FIFO blocks inside open until a writer shows up, so the S_ISREG check is never reached. Checking with lstat before opening would leave a gap between the check and the open. It is simpler to pass O_NOFOLLOW, so open fails on a link, and O_NONBLOCK, so a FIFO opens at once and is then rejected by the S_ISREG test.

O_NONBLOCK makes no difference for reads from a regular file, so serving real pictures behaves as before. I'll note both reasons in the function's comment. In the test, I'll add a link pointing out of the folder and a FIFO, each with a matching project, and check that neither is served.